Today the client can measure only one server per run, and its probe blocks: handing over the server's port range means taking over the control loop until the echo arrives. We want one run to measure a whole list of servers, given through a --targets file, with every server probed on the same loop while other work goes on there. Each probe should still resend once a second, count its attempts and carry the DSCP mark. A socket that cannot be bound or connected should still be reported the same way. Without this, a fleet of servers needs many separate processes.

Right now probe_server takes the control loop, the target string, the resolved endpoint, the base port, the key, an optional DSCP value and the ProbeProgress. It returns a PortRange only once a valid echo has come back, and it runs the loop until then. The header forward-declares EventLoop, so nothing in it knows about the loop's handlers or timers. That design is fine for a single client. For a fleet, though, I need several probes in flight on one loop, and each has to report back without owning the loop. A blocking call can't do that. Running the probes one after another would also serialize the one-second retries across every server.

My plan is to split the probe into an object. start_probe builds a Probe, which is an IoHandler, and gives it its UdpSocket, a Timer and the due time. It sends the first probe right away and then one a second. When an answer arrives it stops itself and calls a ProbeAnswered callback with the PortRange, exactly once and on the loop. The owner destroys the probe afterwards, outside that callback, so the probe never deletes itself while its own handler is running. The argument list had grown long and call sites were passing five positional values, so I'm collecting them into ProbeParams with designated initializers. probe_server stays as a thin wrapper for the single-target path: it starts a probe and runs the loop until the callback fires. The bind and connect failures stay logged at ERROR as "Probe connection error: ..." and are returned as already logged, whichever entry point is used. The header now has to include event_loop.h and udp_socket.h, because Probe holds a Timer and a UdpSocket by value.

Edge cases matter here. The destructor has to take the fd out of the loop only if it was added, which is why I'm tracking watching_. It also has to cancel the timer, and stop() must be safe to call twice. An answer that lands after stop must not reach the callback a second time. The target and address strings are kept for logging as "{target}:{base_port}".

Other places move with this. client_run calls probe_server with ProbeParams and now holds a PortRange instead of separate first and last values. The planner gains FleetPlan and --targets. Worker sizing moves into workers_for so it can scale with the number of targets. Sessions also get a start_delay. Tests should pin down a few things: one answer handed over per probe; resends roughly once a second with progress counted; two probes on one loop resolving independently; destroying a probe before any answer leaving no fd or timer behind; and the failure path still producing the logged error.